The shortcut-creation code depends on GUID constants that live in a separate import library. Any build that does not link that library, such as the new Wine-driven installer test tools, fails at link time. It should build with no extra library, and shortcuts should come out the same.

Today CreateShortcut creates the shell link object with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA. It then asks for the persist interface with IID_IPersistFile. These names are extern GUID objects, not inline values, so every binary that uses this function must also link the uuid library that defines them. The new GUI driver for the Wine tests includes shlobj.h and reads .lnk files. That test build, or others like it, probably should not need that extra link setting. I could add the library to each build, but that is a per-toolchain fix that is easy to forget. Using __uuidof(ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile) takes the GUIDs from the interface and class declarations in the headers, so nothing external is referenced.

What I still need to check is that every compiler we build with supports __uuidof on these types. MSVC and clang do, and MinGW headers probably provide it through their UUID declarations, but the ShellLink class declaration in particular should be confirmed. Behaviour does not change: the same objects are created and saved. A test should build the module and the driver without the uuid library, create a shortcut, and read it back with the readlink mode to confirm that the target and working directory are correct.